The user32 focus and activation entry points (GetActiveWindow, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, GetFocus, SetFocus) let C++ exceptions escape into the calling Win32 program. If something inside throws, for example a lock, an allocation or a store lookup, the exception unwinds across a WINAPI boundary into guest code that cannot handle it, and the process goes down. Each of these calls should instead report an ordinary failure: a null HWND or FALSE, as a real Windows caller would see. This should match how the other user32 entry points are being hardened.

Today these six functions are plain bodies. GetActiveWindow and GetFocus take the current thread's queue mutex and read a slot. GetForegroundWindow takes a StoreLock and looks up the foreground record. SetActiveWindow and SetFocus swap a slot through SwapThreadWindow and then send WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS or WM_SETFOCUS. SetForegroundWindow resolves the top-level window, calls TakeForeground and may queue SetActiveWindow onto another thread with RunOnThread. Any of these steps can throw: std::mutex locking, shared_ptr and lambda allocation, and probably code inside the store. Nothing catches the exception before it crosses the WINAPI boundary.

The same treatment is going onto the timer, window text, display settings, dialog and messaging entry points. Each gets a function-try-block whose handler returns through vyx::kernel32::Failed with the function's own failure value, using the helper from kernel32/entry_guard.h. I'll do the same here rather than wrap the bodies in inner try blocks or add a macro. A function-try-block leaves the existing body and its early returns untouched, and the catch sits at the very edge of the export. Whatever Failed does beyond returning its argument, such as recording an error, belongs to that helper, not to these functions. The values I pass are HWND(nullptr) for the five HWND-returning calls and FALSE for SetForegroundWindow. These are what each function already returns on its normal failure paths. I give the type explicitly so the template deduces HWND and not nullptr_t.

There are edge cases. SetActiveWindow and SetFocus send messages to window procedures, so an exception thrown by the application's own procedure would now be swallowed by SendMessageA and turned into a zero message result. That is acceptable at this boundary, because letting it escape is no better. A throw after SwapThreadWindow has already changed the slot leaves the new active or focus window stored even though the call reports failure. I am not trying to roll that back. In SetForegroundWindow, the lambda passed to RunOnThread calls SetActiveWindow, which is now guarded itself, so a failure on the other thread does not unwind there either. The lock_guard and StoreLock still release their locks during unwinding before the handler runs.

Other than the new include, nothing else in this file needs to change. A test should make one of these paths throw, perhaps through a window procedure that throws on WM_SETFOCUS or WM_ACTIVATE. It should then check that SetFocus or SetActiveWindow returns the previous window instead of terminating, and that the existing success values are unchanged on the normal paths.